On first login the app shows a banner above the account forms. One case asks the user to change the temporary password from the email. The other asks for an avatar, a WeChat name and a contact email. Today this banner stands bare on the page, outside the cards that hold the form's sections, so it looks detached from the form. It should sit in a card of its own. That card should hold nothing but the banner, be as wide as the form's other cards and line up with them. This must hold at the smallest window size and in wide windows.

Today the first-login page puts its banner straight on the page, above the form's cards. The form's sections, such as the password section with password.current and the profile section with profile.wechat, each stand on a surface card. The banner does not. Because of that it has no card edge, and its width and left edge follow whatever the page layout gives it, not the cards below it. At the smallest window and at a wide one it can drift out of line with them. That is the visual bug.

The fix I want is structural: wrap the banner in the same Card component the sections use, as a section of its own, inside the same column as the form's cards. Then it inherits their width and alignment for free. I could give the bare banner matching margins or a background, but that copies layout values and breaks as soon as the card padding or column width changes. Reusing Card keeps one source of truth. I still need to look at the QML for the first-login screen and see where the banner lives now and how the form column is built. I also need to check whether both variants, temporary password and profile setup, go through the same banner, because the fix has to cover both.

Edge cases: the banner's symbol is drawn as a glyph, which is a Text item too. So "alone on its card" has to allow that Symbol and nothing else. The card must not swallow the next section's fields either. The banner card must sit above the next card, not overlap it, and the spacing should come from the column.

The test runs in ScreenRulesTest as a data-driven case with four rows. The rows cover the two accounts, zhouning with a temporary password and xuhang needing a profile setup, each at 760×500 and 1400×900. Each row signs in and waits until the next section's field is shown. It also waits for polish with QQuickTest::qWaitForPolish, so I need to include quicktest.h. After that it finds the visible QQuickText whose text equals the banner message.

To find the card holding an item, the test walks up the parent items to the nearest one whose class name starts with Card_QMLTYPE. It asserts several things. The banner has such a card. Every other visible text on that card is a Symbol_QMLTYPE. The next field's card is a different card. The two cards have the same scene left edge and the same width. The banner card's bottom lies above the next card's top. Comparing in scene coordinates through mapRectToScene keeps the test independent of how the layout nests the items.

The class-name prefix matching is a bit brittle, but it is the clearest way to identify QML-defined types from C++ here. It matches how the test tells the symbol glyph apart from real text. Exact QCOMPARE on the left edge and width is intended: both cards should come from the same column, so any difference is a layout bug, not rounding.